The checklist dialog shown before a flight can't be translated. Its heading, the instruction line, the five checklist points and the OK/Avbryt buttons are all fixed Norwegian strings, set once when the dialog is built. Translation tools never pick them up, and switching the interface language while the program runs leaves this dialog in Norwegian. The other preparation and result dialogs are being brought into translation in the same way. This dialog should follow: every visible text translatable, and all of it updating when the language changes, with labels resized to fit the new text.

Right now the frm_Sjekkliste constructor passes literal strings straight to the widget constructors. Label8 gets "SJEKKLISTE" and Label2 gets the instruction line, and both are then sized with adjustSize(). The five Punkt labels take their text from a tekst field in the local Linje table, converted with QString::fromUtf8. The two buttons are built with "OK" and "Avbryt". None of these strings goes through tr(), so lupdate never sees them. They are also written only once, so a language switch has nothing to react to.

I'll do what the sibling dialogs frm_LesMasse and frm_Vaer_Valg are doing. Each widget is created without text, and a single Sett_Tekster() method sets every string through tr(). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange, after first passing the event on to QDialog::changeEvent. That keeps the pattern the same across the forms, and a later reader finds all translatable text for a form in one place.

The five checklist points need more care. Keeping them as string literals inside the constructor's local table would work for display, but lupdate only extracts strings it sees inside a translation macro. I'll move them into a file-scope array in the anonymous namespace and wrap each one in QT_TRANSLATE_NOOP with the context "svevelab::frm_Sjekkliste". That context must match what tr() uses for this class, which is the namespaced class name, or the lookup at run time finds nothing. Sett_Tekster then calls tr(Punkttekster[i]). The Linje struct keeps only geometry, and the two tables line up by index. A comment stating that the array follows the order of the boxes protects that link.

The source strings contain non-ASCII characters such as "Nødvendig" and "Løftdiagram". These used to go through fromUtf8 explicitly. Now they go through tr() on const char*, and with Qt 5 and later tr() treats its source as UTF-8, so the text should display the same. I include QCoreApplication for the QT_TRANSLATE_NOOP macro. The changeEvent override and Sett_Tekster also need declarations in the header, which I still need to add. The header probably needs <QEvent> as well, or this file should include it the way the other forms do.

Label8 and Label2 have no fixed geometry, only a position, so adjustSize() moves into Sett_Tekster after each setText. That way a longer translated heading isn't clipped. The Punkt labels are placed with an explicit width and height, so they don't need resizing. A very long translation could still overflow them, but that was already true of the fixed layout. Object names, fonts, styles and the check logic stay as they are. The window title, if this dialog sets one, should be checked and moved into Sett_Tekster too, the way frm_LesMasse does with "Last".

A test should build the dialog and check that the heading, the instruction line, all five points and both buttons show their expected Norwegian source text. It should then install a translator that maps a few of these strings under the svevelab::frm_Sjekkliste context, send a LanguageChange event, and confirm the labels and buttons update and the heading grows to fit its new text. A separate check that each Punkt[i] gets Punkttekster[i] guards the index link between the two tables.